Picture loading takes one catch-all `core::Engine` and reaches straight into it for everything: host services such as the platform, the log, the config, the base directory and text conversion, along with display state like the work surfaces and message-window flags, and the script's mask file name. Nothing shows which of these a loader actually depends on. Display and script state should live apart from host services, and each loader should reach only the part it needs. The loaders must behave exactly as before: the same warnings, log lines, surface contents and return values.

Right now every function in the picture-loading file that touches the engine takes a `core::Engine&` and uses it as one flat bag. `ReadPictureFile` checks `engine.platform.log.Enabled()`, calls `engine.Log`, `engine.Utf8` and `engine.GamePart`, and reads through `engine.platform.files`. `LoadBackgroundPixels` clears `messageWindowShown`, `messageWindowActive` and `waitCursorOn` directly on the engine and writes into `engine.graphics.workPixels`. `LoadMask` reads `engine.maskFileName`. The code does not say which of these are host services, which are presentation, and which are script state. The broader goal is a `script::Engine` split into `services`, `view` and `script`, and this file has to follow that shape.

The mapping is mechanical. Config, platform, logging, `Utf8`, `GamePart` and `baseDirectory` move to `engine.services`. The message-window and wait-cursor flags, `workPixels`, `buttonParts`, `waitCursorPixels` and `pageSurface` move to `engine.view`, which is where the old `engine.graphics` members go. `maskFileName` moves to `engine.script`. `core::ShowWarning` now takes the services part rather than the whole engine, so every warning call passes `engine.services`. That fits, since a warning box is a host service and should not need the script or view state.

One option is to have the loaders take only `Services&` wherever that is all they touch. `ReadPictureFile`, `ReadChecked` and `DisplayPath` only touch services, so narrowing them is tempting. I'm keeping `script::Engine&` throughout this file. Callers elsewhere, such as `LoadBackground`, `DrawSprite` and the hover code, already pass the whole engine, and the internal helpers call each other freely. Narrowing signatures here would spread into every caller and belongs in a separate change. `ShowWarning` is different: it lives in core and should not know about the script engine, so it gets only `services`.

Behaviour must not shift. `LoadBackgroundPixels` still clears the three flags before reading. On failure it still warns with the full path. If `workPixels` already matches the configured width and height it zeroes it with `memset`; otherwise it creates a fresh surface of that size, so a released surface still ends up a blank frame. `ReadPictureFile` still logs only the game's part of the path, and only when logging is enabled. `DisplayPath` still joins the untouched base-directory prefix with the converted game part. `Store` still copies in place when sizes agree, because the window thread may hold the old storage. That storage now sits under `view`, and the window mutex lives there too, as `PutLook` shows. `LoadButtonParts` still prefixes `baseDirectory`, while the wait cursor and message window keep their fixed relative paths.

Other places have to follow. The surface setup, scene composition and hover code all take the new engine and read `engine.view` and `engine.services`. Whatever calls `PlaySoundEffect` and `ShowSurface` must accept the new type. The test fixture has to hold a `script::Engine&` and a `graphics::Presentation&` view, and it sets `engine.services.config.width` and `height`. I still need to check that the fake game now builds a `script::Engine`.

The existing tests should keep passing with only their access paths renamed. That is the point: they pin the unscrambled background in `workPixels` honouring the pixel offset, the three cleared flags, an empty warning list, and the single log line "picture cg\bg\sky.bmp". On the failure side they pin one warning per bad file carrying the missing-picture text and full path, a zeroed frame of the configured size, three log lines including the missing file, and a correct blank frame after `workPixels` has been released. Interface parts must still load in place and keep the old ones on failure.